Pressing Escape in most windows makes the dialog reject itself. In the table window that ends the program, and in the options window it hands the settings over. Escape should only press a window's cancel button where one exists, such as the chart viewer's close button or the limit window's Okay, and otherwise do nothing. Windows also open over their parent, for example the table over the splash window. They should open centred on the screen, except a graph the user keeps open.

Window derives from QDialog, so QDialog's default keyPressEvent turns Escape into a reject, which runs done(). Only TCharts works around this, with its own keyPressEvent override that clicks button1_. I'll put this in the base class instead. Window gets a keyPressEvent that catches unmodified Escape and clicks a cancel button the subclass registers, but only if that button is visible and enabled. It accepts the event either way, so unmodified Escape never reaches QDialog. Every other key still goes to QDialog. TCharts then drops its override and registers button1_, and THitLimit registers its Okay button. For placement, showEvent centres the frame on the screen's available geometry when the show isn't spontaneous and a screen exists. TGraph opts out of this.

Tests should show Escape in every other window: table, progression, tracking, combinations, about, graph, help. Each must stay visible and not deal or write the defaults file. The options dialog must stay open inside its modal run. Escape in the limit window must close it and stop the sound.